With snap to beat on, pulling an item's stop edge down to its half-second minimum can collapse the item to nothing on release. At slow tempos, such as 50 BPM where a beat lasts 1.2 s, the stop edge lands on the same beat as the start. A snapped item should always keep at least one beat.

At 50 BPM a beat is 1.2 s. An item from 9.6 to 12.0 whose stop edge is dragged far left is held at start plus half a second, 10.1, while dragging. On release the snap rounds 10.1 to the nearest beat, which is 9.6, the same beat the start sits on. So the item probably ends up with zero length. This only shows up when a beat is longer than the minimum duration, which is why the existing 120 BPM snapping test never hits it.

I want to keep nearest-beat rounding for ordinary resizes, so I won't switch the stop edge to always round up. I also won't reapply the half-second minimum after snapping, because that would leave the edge off the beat grid. Instead, when the snapped stop is not after the snapped start, I place it one beat past the start. The start-edge resize probably needs the same guard in the mirrored direction, and that still needs a look. The test should pin three things: the live clamp at 10.1 stays unsnapped during the drag, the start stays at 9.6 after release, and the stop lands at 10.8.